The benchmark for registering a vehicle only times the whole window's save. That time mixes the window's own overhead, which includes its hidden list of every code refilled at each new vehicle, with the data work underneath: the next code, the duplicate checks and the insert in one transaction. So we cannot tell whether a slow save comes from the data layer or from the window. I want a companion measurement of the same save without the window, reported beside the existing one and compared against the same baseline.

Today `cadastraveiculoprograma` drives the vehicle window and `cadastrorapidoprograma` drives the counter's quick registration. Both are registered against `cadastraveiculochao` as their floor. Neither separates the window's cost from the cost in `funcoescadastroveiculos`. The window refills its hidden list of every code each time a vehicle is new, and that cost probably grows with the table. The plan-test file now expects the next-code query, the one that casts `codigo` to integer over `veiculos`, to use the `veiculos_codigonumero` index. So I want a figure for that query and the save on their own.

I'll add a benchmark that builds a `FormVeiculo` directly, following the pattern `apagardados` uses beside `apagarprograma`. The setup runs with timing paused: a fresh plate from `PlacasNovas::proxima`, today's date from `datas::dataHoje`, and a brand. The timed part is only `proximocodigoveiculos()` followed by `salvaregistroveiculos(f, false, false, sim)`. Here `sim` answers yes to every confirmation, so no dialog can stall the loop. Getting the code inside the timed region matters, because that lookup is exactly what the new index is meant to speed up. `Restaura r("veiculos")` puts the table back afterwards, the same way the other vehicle benchmarks presumably rely on it.

If the outcome is anything other than `cadastro::Desfecho::Inserido`, for example a plate the checks judge a duplicate or a rejected code, the benchmark should stop with `SkipWithError` and the message. Timing a refusal would report a misleadingly cheap path. I record the vehicle count taken before the loop as a counter, so results from tables of different sizes can be compared. I register it as "cadastra_veiculo_dados", next to "cadastra_veiculo", sharing `cadastraveiculochao` so both are judged against the same floor. On the test side, the plan test should check that the next-code query hits the index on both fresh and upgraded folders.